The Brotli decoder sizes its output buffer from the length each meta-block header declares, before any of that data is decoded. A short or truncated stream can declare a very large length and make the decoder allocate up to the output cap up front, only to fail shortly after. Memory use should follow the output actually produced, and valid streams must decode exactly as before. Separately, Huffman table construction makes several passes over the whole alphabet for every table and is slower than it needs to be. It should build the same tables with less work.

In the main loop, once a meta-block length passes the overrun and `kBrotliMaxOutput` checks, `reserve(length)` resizes `out_` to `pos_ + length + kSlack` and only then dispatches to `copy_uncompressed` or `decode_compressed`. So the allocation follows a number the stream claims, not bytes it delivers. A few header bytes can force a buffer near the cap even if the stream ends right after. I want growth tied to progress, so `reserve` will take an absolute end position and return `out_.data()`, because resizing can move the buffer and callers need the new pointer.

For uncompressed blocks the fix is simple. `copy_uncompressed` already checks `length > reader_.remaining_bytes()`, so I reserve only after that check. The bytes are then really in the input, and a lying header fails before any allocation. For compressed blocks I reserve per command. After reading insert and copy lengths and rejecting `insert > remaining`, I make sure there is room for the literals plus the longer of the copy length and `brotli::kMaxTransformedLength`, since a dictionary reference can write a transformed word. The requested end is capped by `remaining`, so it never passes the end of the meta-block and so never passes `kBrotliMaxOutput`. The fast check compares against the uncapped sum, so near a block's end it may call `reserve` more often than needed, but `reserve` does nothing when the buffer is already big enough. Its doubling policy stays, so there are few reallocations. `out` in `decode_compressed` can no longer be const and must be refreshed from the return value. Anything else that caches `out_.data()` across a reserve point still needs a look.

For `build_table`, the current code counts lengths, computes canonical start codes, fills a `codes` array per symbol, walks the alphabet again to size second-level tables, and walks it a third time to fill entries. I will sort symbols into canonical order with a counting pass over `offset`. Then I walk lengths in order while advancing `code`, so per-symbol codes are never stored. For lengths up to `min(max_length, kRootBits)`, I fill only the first `2^fill_bits` root slots and then double that block with `memcpy` until the root is full. This works because a short code's entries repeat with its period. If `max_length <= kRootBits` there are no sub-tables and I can return early.

Because long codes come in canonical order, a later code that shares an 8-bit prefix is never shorter. A plain assignment into `sub_bits` therefore ends at the longest remainder, and the old `std::max` is no longer needed. I save the code value at the first long length and replay it for the second pass. I also rename the local `offset` to `sub_offset`, because `offset` now names the array.

In the degenerate case, at most one symbol has a nonzero length. I scan forward for it instead of tracking `last_symbol` in the counting loop. If every length is zero, the scan now stops at `alphabet - 1` where the old code gave 0. That case is probably rejected or never looked up elsewhere, but I should check.

Tests should check that streams declaring huge meta-block lengths with little data fail without large allocations, and that uncompressed blocks shorter than declared fail before allocating. Valid streams must give byte-identical output, including ones ending in dictionary copies near a block boundary. Table tests should cover a single-symbol alphabet, codes all shorter than `kRootBits` so the replication runs, and codes longer than `kRootBits` where several lengths share a prefix.